The routine that resets a serial line to a transparent state for each new client lives privately inside the session code. It cannot be unit-tested, and it quietly ignores a failed read or write of the port settings. It should be reachable from tests and report whether the reset took.

Today makeTransparent sits in the session file's anonymous namespace and returns void. It reads the DCB and sets binary mode. It turns off CTS/DSR and XON/XOFF handshaking, DSR sensitivity, error-char replacement, null stripping and abort-on-error. It raises DTR and RTS and keeps speed and framing. If GetCommState fails it just returns, and the result of SetCommState is dropped, so neither the caller nor a test can tell whether the line was reset. I am moving it, with its comment, next to the other port-control code in tzcom::rfc2217 and declaring it in that header beside the line and modem constants. It will return false when the read fails and otherwise pass on SetCommState's result.

The Session call site probably needs the namespace qualifier, and it may want to log a false result. A test should check two things against a simulated port. First, handshake flags an earlier client left set are cleared while baud rate and framing stay untouched. Second, a failing GetCommState yields false with no write made.